Once labels, buttons, menus and actions carry keyboard mnemonics (an ampersand marking the access key), tests that look up controls by their buddy label's text or compare visible captions stop matching. Tests should compare text as the user sees it, without the mnemonic mark.

Today ControlFor walks every QLabel inside scope and counts a label as a match when label->text() equals the wanted string exactly and the label has a buddy. A label whose raw text carries a mnemonic marker, for example "&Web:", would then fail to match "Web:", and the lookup returns null with a warning. Probably the UI code is gaining mnemonics, so the helper has to compare the shown form. Rather than write my own ampersand stripping here, I will reuse ui::ShownText from ui/mnemonics.h. That way the tests apply the same rule as the UI, including how a literal doubled ampersand is handled. I will also re-export ShownText through a using-declaration in millconv::test, so test files can pull it in next to ControlFor.

The matching rule otherwise stays as it is: a label still needs a buddy, and it still has to be the single label with that text. Other tests also compare button, checkbox, menu and action captions directly, so those need to wrap the text in ShownText too. A test should pin down that ControlFor finds a control when its label has a mnemonic and is queried by the plain caption.